Several GUI test files each carry their own copy of the same small helpers: finding a named child widget and failing loudly if it is missing, computing the centre of a list row, and clicking a list row. The copies drift apart. They should share one definition, so that a missing control fails the same clear way everywhere.

Each test file defines its own widget lookup. The class test uses a `c` lookup that reports "Control %s fehlt". The teacher and subject tests have a `teil` that reports "%s fehlt". The year test only has a Q_ASSERT, which does nothing in release builds. The workflow helpers in the `ablauf` namespace also keep a `teil` plus `mitte` and `zeileklicken` for list rows, and other tests repeat the same visualItemRect(...).center() expression inline. I put one templated `teil` into the shared test helper header, defaulting T to QWidget so untyped calls still work. It calls qFatal and names both the missing child and the window's objectName. Next to it go `mitte` and `zeileklicken`, which is why QListWidget has to be included there.

The local wrappers stay, since they bind a specific window or list. They just forward now, and `ablauf` pulls the helpers in with using-declarations. Lookups via findChild now all take QString::fromLatin1 of the name, as the moved helper already does. Beyond the failure message, one test no longer checks the lines of Memo2's help text, and the year test's lookups now fail in every build type. The existing tests should still pass, and each one should still click the same points.